The app needs to show a readable description of how a task repeats. Examples are "every 2 weeks, until …", "repeats as its calendar says" and "does not repeat", plus ordinal days such as "1st" or "last". Both Italian and English must be covered. Right now no localized text exists for any of this, so recurrence rules cannot be shown to users in their language.

The localized strings live in two parallel arrays, testiitaliani and testiinglesi. Both are sized by numerotesti and today end with the "find:", "no match" and "due " entries. To describe a recurrence I need pieces I can put together. These are the "every " prefix, the singular and plural units for day, week, month and year, the connectors ", day " and ", until ", the " times" suffix, and the ordinals 1st through 4th and "last". I also need full phrases for "repeats as its calendar says", "does not repeat" and "for ever". I append all of these to the end of both arrays in the same order, so existing indices keep their meaning. For the Italian ordinals I write the degree sign as the escape \xb0. That assumes a Latin-1 encoding, and I should confirm it matches how the other strings are rendered.

Because the arrays are fixed-size, numerotesti has to grow by exactly the number of new entries. The index enum or constants that name each text probably need matching additions too. That code lives elsewhere and still needs a look. A check should confirm the two arrays have equal length with no trailing null slot. It should also confirm that each new index gives a translated pair, for example "settimane" paired with "weeks".